Text columns in the data store take too much memory. Every text cell is kept as UTF-16 with its own offset and length, so a column that repeats a few names, departments or kinds over a hundred thousand rows pays for each copy. Storage for text should shrink: hold it compactly, and keep a repeated value once instead of per cell. Behaviour must not change. Values still come back exactly as stored, a leading byte order mark and characters beyond U+FFFF included. Sorting and distinct values keep their current order and grouping. Bytes that are not valid UTF-8 read back as replacement characters.

Right now each text column has a UTF-16 arena plus two parallel arrays, `off` and `len`. `cell()` builds a QString straight from the arena. `itemText()` returns a QStringView into it, with a special case so an empty text does not come back as a null view. `distinctValues()` hashes QStringViews over the arena. Most of the cost is the UTF-16 encoding and the per-cell length, and repeated values are stored again for every row.

My plan is to move the arena to UTF-8 and put each text's byte count in front of it, 7 bits per byte with the low bits first. That lets me drop `len`, and a cell only needs `off`. A small open-addressed table `shared`, keyed by a hash of the bytes, lets a new text reuse an earlier identical one. Sharing stops once `sharedLimit` distinct texts have been seen, so a column full of unique values keeps each new text where it came. Columns that are written into over and over can opt out with `mayShare`.

The catch is that I can no longer hand out a view into the arena, because the arena is UTF-8 and callers want UTF-16. So `itemText()` changes to fill a caller-supplied QString and return a bool. It truncates the string and appends, keeping the string's capacity, so a caller looping over cells does not allocate per cell. Every caller of `itemText()` has to be updated, and `writeText`'s clean-up lambda probably has to work on the output buffer instead of a view. `cell()` will use `decodeUtf8(c.textAt(id))`, and `distinctValues()` can hash the raw bytes as QByteArrayView, which is equivalent because equal strings have equal UTF-8. `memoryBytes()` has to count `arena` in bytes, `off` only, plus `shared`.

Some edge cases need care. QString::fromUtf8 drops a leading BOM, so decoding has to put it back; the append path relies on ConvertInitialBom. Sorting on the bytes has to follow QString::compare, which puts characters beyond U+FFFF, written as surrogates, before U+E000..U+FFFF. Bytes that are not UTF-8 must decode to U+FFFD. Tests should round-trip a BOM-led text, text with astral characters sorted next to others, and, on SQLite, raw invalid bytes coming back as replacement characters.